When the viewer shows thumbnails with their pictures, each picture probably gets decoded more than once. The page on show decodes it, every thumbnail decodes it again, and a repaint, a zoom or a page turn can do the work over. On documents with many or large images this wastes time and memory. Each picture in a document should be decoded once and then reused by the page on show and by every thumbnail, across repaints, zoom changes and page turns. The pictures must still appear correctly.

Drawing goes through `PageDrawer`, which asks the document's `TRpXImageCache` for each visible image item through `Picture(item, lzw, pageImageBytes_)`. The cache counts its work in `Decodes()`, keeps pictures within a document budget and drops the one drawn longest ago first. The thumbnail grid and the main page both draw pages. Nothing tells the cache which of the two is asking. So I expect thumbnail drawing either to go around the document's cache or to push out what the page on show keeps, and then the next repaint decodes again.

I will give `PageDrawer` a `shown` flag and pass it to `Picture`, so the cache knows whether a drawing is for the page on show or for a thumbnail. The alternative is a separate cache per thumbnail view. That would mean a second decode of every picture by design, so one document-wide cache that knows its caller is the better fit. The hex and LZW reading moves out of the document file. I still need to check that the drawer and the thumbnail code both reach it through the one cache. I also need to check that each caller that builds a `PageDrawer` passes the right flag.

The test builds a two-page document with one small uncompressed BMP per page, in different colours. It turns on thumbnail images, attaches the document and grabs the viewer. It holds a reference to the document taken before ownership moves, so it can read `Images().Decodes()`. After the first paint the count must be exactly 2, one per picture, even though the page and the thumbnails both drew them. After a zoom to 100, a page forward and back, and another grab, the count must still be 2. Finally, a pixel of the page image must be the first picture's red, so reuse does not cost correctness after turning back.